The bundle test only checks a clean exit when the window is closed, either by the user through the window manager or by the application's own code. It does not cover an application that quits itself, or a process that ends because of SIGTERM or SIGINT. It also never checks that the application shuts down in the right order. In each of these cases the bundled program should still exit with code 0 after showing its window at the first frame. Its output should also report the shutdown steps in a fixed order: detach, then view destroyed, then release. A signal or a self-quit must not skip or reorder teardown.

Today runBundle takes a bool closeWhenShown. It starts dir/vaylo, polls the MapWatcher, and collects standard output. When the output first contains "paint visible=1" and the flag is set, it sends a close through the window-manager protocol with closeLastMapped. The test table has two rows. One is closed by the test, passing "--no-op" with closedByTest true. The other is closed by the application, passing "--close-when-shown" with closedByTest false. A bool can only say "close via WM or not", so it has no room for other ways of ending the run.

I want two more ways to end the run, SIGTERM and SIGINT, so I am replacing the bool with a small enum: nothing, windowManagerClose, sigterm, sigint. An enum makes the table read as intent, and it avoids adding a second bool that could contradict the first. The trigger point stays the same: act once, guarded by closeSent, after "paint visible=1" appears. That way the signal arrives after the window has really painted, not during startup. The signal goes through ::kill on process.processId(), and closeSent records whether the call succeeded, so a failed kill is retried on the next loop. This needs signal.h and sys/types.h. I prefer kill to QProcess::terminate because terminate only sends SIGTERM, and I want SIGINT covered as well. The switch includes a no-op case for nothing so the compiler does not warn about an unhandled value.

The table gains three rows. "quit by the application" uses "--quit-when-shown" and lets the application end itself. "ended by SIGTERM" and "ended by SIGINT" both use "--no-op" and let the test send the signal. The application side must accept --quit-when-shown and must turn both signals into an orderly quit that returns 0. It must also print shutdown lines for its teardown steps. I still need to check or write the runner and the test application for all of that.

For every row the test keeps the existing checks: the run finished, the exit code is 0, and expectShownAtFirstFrame passes. The new check filters output lines matching "^shutdown " and requires exactly "shutdown detach", "shutdown view-destroyed", "shutdown release", in that order. I compare the whole list rather than just check that each line is present. That catches duplicated steps, such as a signal handler and a normal close both tearing down, and it catches missing or reordered steps. On failure it prints the full output.

One edge case: if a signal lands before its handler is installed, the process would die abnormally. Waiting for the paint line probably guards against that, but the runner should install its handlers early.